The sounding file reader accepts absurd numbers it should reject. A coordinate like -1e300 for x_m passes, and so does a tx_turns of 1e300, because it is whole. Such values are typing mistakes, and distances computed from huge coordinates can overflow. Rows with impossible positions or turn counts should be refused, with an error naming the line and the offending column.

Right now readSoundingValues checks that tx_turns is a whole number, plus a few non-negative and ramp-versus-period conditions. Nothing bounds the magnitudes. An x_m of -1e300 is finite, so it passes whatever parsing the reader does. It then becomes part of distance calculations that can overflow to infinity. For turns, 1e300 equals its own floor and slips through the whole-number test. I will reject any of x_m, y_m, elevation_m, rx_x_m and rx_y_m whose absolute value exceeds 1e9 metres. That is a million kilometres, far past any projected coordinate system, so real surveys never come near it. I keep the names and values in a small table and loop over it, so each failure reports the right column through row.fail. I fold the upper limit for turns into the existing tx_turns check and widen the message to say whole number from 1 to 1000000.

The upper bound is inclusive: exactly 1e9 or 1e6 is still accepted. Tests should pin down one coordinate and the turns case, for example x_m of -1e300 and tx_turns of 1e300. Each should be reported at line 2 in its own column.